Two test files each carry their own copy of the same small helper that turns a file: URL recorded by the fake desktop back into the raw local path bytes by percent-decoding it. The copies are named differently and could drift apart. Tests that check which folder or document was opened should get the opened path's bytes straight from the fake desktop. That keeps the decoding rule in one place, so every test compares paths the same way, including non-UTF-8 names.

Right now the fmain commands test defines UrlPathBytes and the view-doc test defines PathBytes inside an anonymous namespace. Both take url.path(QUrl::FullyEncoded), convert it with toLatin1, and run QByteArray::fromPercentEncoding on it. That yields the path byte for byte, so names like "caf\xe9" or "\xff\xfe" survive the round trip where decoded text would not. Each test then wraps the fake desktop's Opened list in this helper. The duplication is the only problem. Since the fake desktop already records the opened URLs, I'll give it a member, OpenedPath(index), that returns the decoded bytes of the URL at that index. Then callers write Desktop.OpenedPath(n) or Desktop->OpenedPath(n) and drop their local helpers. I'm not moving the free function into a shared header, because every caller already indexes into Opened, so a lookup by index reads more cleanly.

Edge cases: Opened().value(i) returns an empty QUrl when the index is out of range, and the QTRY_COMPARE on index 0 depends on that while it polls. OpenedPath should behave the same way and give empty bytes for a missing index instead of asserting. The fake desktop's header and source need the new member. Any other tests that percent-decode Opened entries probably need a look too. Existing assertions should keep pinning the exact odd bytes, and the check that the encoded URL ends with "%FF%FE%C3%A9.html" stays.